The project's formatting rules now use a narrower maximum line width, but this light-operations source, like several others, was laid out for the old wider limit. Some lines run past the new width, so the formatter check flags the file and any later edit here would pull unrelated whitespace churn into review. I want the file laid out the way the current formatter produces it, with no change at all to what the code does. The function-publishing interface for lights and the IES query helpers must keep the same functions, names, captions, argument defaults and ranges.

The file defines the `LightOps` mixin, which exposes light queries to scripting, plus a static `lightOpsDesc` that registers each published function. It uses an `FPFn` builder chain with `.caption`, `.args` and `.impl`. The code is correct. The only problem is line length. The one-line ternary in `iesValue`, which returns `mLight.iesData()->getValue(Dir(...))` or `0.f` when no IES data is loaded, is now longer than the formatter allows. The formatter's layout for the `lightOpsDesc` initializer also no longer matches what is checked in.

The cause is the reduced column limit in the shared formatting configuration. The other sources that change with this one show the same pattern: long string-literal tooltips split at new points, one-line constructors opened into braces, and long declarations wrapped. So this file is one part of a reformat across the codebase, not a local cleanup. I run the project's formatter over it and take its output as it is, so that the file and the configuration agree. I don't hand-tune the layout.

There is a tempting alternative. The reflowed `lightOpsDesc` looks worse: the formatter breaks after `FPInterfaceDesc` and indents the whole designated-initializer block and function list under the variable name, so every entry moves far right. I could avoid that by moving the descriptor into a helper that returns it, or by adding formatter-off markers around the block. I'm not doing either. A helper changes the structure of a static registration object for purely cosmetic reasons, which risks initialization-order surprises. Formatter-off regions tend to multiply, and they defeat the point of a single enforced style. Accepting the mechanical output keeps the whole thing a whitespace-only change that is easy to verify.

The edge cases are about making sure nothing beyond whitespace moves. The `iesValue` ternary keeps its condition and both branches exactly, including the `0.f` fallback. In the descriptor, every `FPFn` entry keeps its function ID, internal name, return type, caption text, `FPArg` default of a null INODE reference, and the `kelvin` argument's range of 1 to 1e7. The trailing comma after the last entry stays, so the formatter keeps one entry per line instead of packing them. Designated initializers (`.id`, `.internal_name`, `.description`, `.cd`, `.flags`) keep their order, which C++ requires to match the declaration order. No string literal inside this file gets split. In the tooltip constants elsewhere, splitting relies on adjacent-literal concatenation, so the text stays byte-identical even where a break lands mid-sentence, for example after "spotlight " or "shadow ".

Nothing else has to change in this file. The rest of the files touched by the new width are getting the same treatment, so I should run the formatter over the whole tree in one pass rather than file by file. A stray unformatted file would fail the check on its own. Any CI formatter gate probably reads the same configuration, so it needs no edit, though that is worth a quick look.

Verification is mostly mechanical. A whitespace-insensitive comparison of the file before and after should show no token differences. The formatter's dry-run check should report nothing for this file. The build should succeed with identical behavior. The existing tests, such as the ray-switch map tests that were reflowed alongside, should pass unchanged. If there is a test that lists the published functions of the light interface, it pins down that names, types and argument defaults are unaffected. Otherwise a quick script call to `iesValue` on a light with no IES loaded, expecting zero, confirms the fallback branch survived.